The user-timers record is the one family still printed straight from its bytes. Its settings hook is an empty stub, so anything that walks settings sees nothing for it. That includes every timer's enable flag, timeout value, timeout macro and resolution. I want each readable timer to be reported as proper settings, and the report and the MPW 49 script should come from those same values. The visible output must not change: the same lines, commented defaults under -a, the macro placeholder, the column layout, and the notes about unreadable timers or none configured.

Today `UserTimerColumns` knows where each timer's fields sit, working only from the element count. It offers small accessors such as `enabled`, `timeout`, `hasMacro`, `resolution` and `printMacro`. `timersShown` counts timers from 0 up to the first whose resolution byte is missing. `printTimerReport` and `printTimerScript` format those raw values by hand. `userTimersSettings` does nothing, so the settings visitor never hears about user timers. The decoding also lives inside the printers, which means a second consumer would have to duplicate it.

I could keep the column class and write a separate settings walker next to it. That would leave two readers of the same bytes that can drift apart, which is what the ETM family is moving away from. Instead I turn the class into a decoder, `UserTimerSettings`, that builds a `Setting` per timer and field on demand. The field sits in the key's last slot and the timer number in its entry slot. Each field gets a `SettingKind` with its text, name, and where it applies, a command and comment. The report, the script and the visitor then all draw from one `setting(i, field)`. The held count moves into the constructor, so `count()` and `held()` replace `timersShown`.

The script should fall out of the generic `o.setting(s)` wherever possible. Timeout has a cold start of 10 tenths. Its command keeps the fixed width of 20, and its comment keeps the trailing blank after "Value". Enable and resolution have no command: the script only shows them. The macro uses 0xFFFFFF as its "no macro" value, which is exactly what a first byte of 0xFF decodes to. When the macro sits at its cold start I switch it to a kind with no command. That way `o.setting` never emits it, and under -a I print the commented `<macroname>` template myself through `toComment`. The macro command reports its width capped at 48, so the comment's ";" still lines up with the value line. Whether `Out::setting` and `toComment` pad and place "  ; " exactly as the old `pad(48 - printed)` did still needs a look, because the column layout depends on it. The line count that decides "No User Timers Configured" now counts the template lines and whatever `o.setting` reports as printed.

There are edge cases to keep. An element size below 7 still holds no timers. A truncated record still gets the unreadable-timers note instead of "not configured". Macro bytes are now sliced as `nameBytes_` long and printed in full, which should match the old three-byte slice limited to `nameBytes_`. Since `nameBytes_` is capped at 3, the slice cannot overrun the field. An out-of-range resolution code still prints its "error: unsupported value" text. The report keeps its layout and only moves from %d to %u.

Beyond this file, the shared `Setting`, `SettingKey`, `SettingKind` and `Out::setting` interfaces must accept what I build here. That includes `atDefault()` on a setting with `hasColdStart` and the four-part key. The visitor's consumers probably need nothing new.

Tests should pin several things. The report text for enabled and disabled timers and for an out-of-range resolution must stay the same. The script must emit timeout lines only off the default, plus commented ones under -a. A present macro must be padded to the ";" column, a long name must get at least two blanks, and a missing macro must give the template only with -a. A truncated record must produce the note, and a fully default record the "none configured" line. Finally, the visitor must receive four settings per held timer, with the right keys and values, including 0xFFFFFF for no macro.